The web remote tests can only send requests from 127.0.0.1, so nothing checks behaviour that depends on the client's address. One example is slowing down repeated failed logins from a single address while other addresses carry on as usual. The test fixture's request and login-post helpers should be able to send from a chosen loopback source address. Existing tests must keep working unchanged.

Right now WebRemoteFixture::request takes only the raw bytes and hands them to qvtest::exchange with the port. postLogin builds the form body and calls request. Every connection therefore comes from whatever address the socket picks, in practice 127.0.0.1. A test that wants one address to fail its logins repeatedly while another still logs in cannot tell the two clients apart. I will give exchange a source address that it binds the QTcpSocket to when the address is not null. request and postLogin will take a QHostAddress defaulting to an empty one and pass it through. request forwards it to exchange along with the explicit 5000 ms timeout, since timeoutMs sits before source in exchange's parameters. Callers that pass no address get the unbound socket, so their behaviour is unchanged.

I could add a separate helper just for "login from another address", but making the address a plain defaulted parameter keeps every helper usable from any source. get can stay as it is for now, because its callers have no need for it. The header needs QHostAddress included. Something has to pin this down: 127.0.0.2 must reach the server listening on 127.0.0.1 and be logged as a separate client. The throttle tests can check that five failures from 127.0.0.2 lock out that address for sixty seconds while 127.0.0.1 still logs in.